A platform message is worded in the running program's language: from the program's own table first, otherwise from Viewer's table. Viewer's step guards only against an entry number above the int range, not below it, unlike the program-table step. When the number falls out of range, it should fall back to Viewer's base wording, never to some unrelated entry's text.

Today platformWording reaches the program's own table through GetLangString, which adds ProgramLanguage::Offset() to the id as a qint64 and checks it against both the int minimum and maximum. Viewer's step does the same sum by hand but compares only against std::numeric_limits<int>::max(). If id plus offset ever lands below the int minimum, the int() cast wraps the value and viewer.text looks up an unrelated entry. The same rule is written out twice, and one copy has drifted, so I want a single place that owns it.

I'll add a small helper that takes a StringTable and an id, checks both bounds, and returns an empty string when the sum is out of range or the table has no such text. GetLangString then applies its default to an empty result, and platformWording calls the helper directly for both tables. That is better than patching the lower bound into the hand-written copy, which would leave two copies free to drift again. Going straight to the helper for the program's table also drops the empty default that was passed through GetLangString. Behaviour at the edges should match the current GetLangString: out of range is treated like a missing entry. A test should pin down two cases. A table that lacks a message takes Viewer's wording in the same language. An entry number outside the int range in either direction ends at Viewer's base text, never at a wrapped entry.